When the statistics page counts records for one chosen station on the plant server, the result gives no sign of which station was counted. The on-screen title reads only "统计结果", and the exported statistics file names only the time range. Anyone reading a saved count, or comparing counts across stations, cannot tell a single station's figures from the whole plant's. The shown result and its export should name the counted station whenever one was chosen, and should stay as they are when the whole plant is counted.

In `startCount` the station is read from the combo box through `PageChecks::chosenStation(m_W.station)` at the moment the work request is built. It feeds straight into `RangeQuery::atStation` and is not kept anywhere afterwards. By the time `showResult` sets the title, or the file writer asks for `countStart`/`countEnd`, the combo may already show a different station. I can't read the station from the widget then. I have to store it alongside `m_CountStart` and `m_CountEnd` as `m_CountStation`, and expose it through `countStation()` so the export can pass it to `CsvWriter::writeCounts`.

The page already keeps the previous count's values in `m_KeptCounts`, `m_KeptStart` and `m_KeptEnd`, and puts them back on cancel. The station has to follow the same path. I'll add `m_KeptStation`, save it before the new value is assigned, and restore it in the cancelled branch. Without that, a cancelled count would leave the old counts labelled with the new station. I compute the station once into the member and reuse it for the range query, so the query and the label cannot disagree.

For the wording, the title appends `CsvWriter::stationLabel` only when the station is non-empty. A whole-plant count keeps today's title exactly. The file writer shares the same label, so screen and file read alike. A test should check three things: the title and the export carry the label for a station count, both stay unchanged for an empty station, and after a cancel `countStation()` returns the earlier station.